When the desktop's secret service is slow, the main window freezes while the mail password is read at start and written at close. It ignores input, including the close request, for up to several seconds. Talking to the secret store should never hold up the window. A late answer must not overwrite a password the user has typed in the meantime. Closing before the store has answered must not wipe the stored password. At program exit, pending saves should get a short, bounded chance to finish rather than being dropped or stalling shutdown.

Today `run` sets up each keychain job with the insecure fallback off and the key set. It then spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` arrives or a 5000 ms single-shot timer quits it. It returns whether the store answered, meaning `NoError` or `EntryNotFound`. For reads it copies `textData` back through a pointer. A job that failed inside `start()` has already finished, so it skips the loop.

The nested loop is the cause. Excluding user input means the window system's events, the close request among them, pile up for as long as the service takes. That happens at load during startup and again at save during close. Dropping the flag would let input through but would invite re-entrancy into code that is halfway through a call. A shorter timeout only shrinks the freeze. So I make the `SecretStore` interface callback-based, with `read` taking a `ReadAnswer` and `write` and `remove` taking an `Answer`, and nothing in the store waits.

Inside `run`, two things can finish a job: its `finished` signal and the timeout. A shared `settled` flag, flipped with `std::exchange`, makes sure the callback fires exactly once. The timeout passes `nullptr`, so the `answered` helper has to treat a null job as no answer. Read hands back text only on `NoError`, and an empty string otherwise. Both the connection and the timer hang off a context object `answers_` owned by the store. That way nothing fires into a destroyed store; the header needs that member, which I still have to add. A job that fails inside `start()` calls back synchronously, which is why the interface says the answer may come "later or at once." A silent job still belongs to the application object and goes with it.

The caller has to change with this. `PasswordStore` becomes a `QObject` and guards its callbacks with `QPointer`. It tracks whether the store answered the load and whether the user edited the field, so a late read does not clobber typed text. A save with neither loaded nor edited must do nothing, because an empty, untouched field says nothing about the stored password. It also counts saves in flight. Once `app.exec()` returns, `main` calls `window.finishSaving()`, which waits up to 1000 ms. That wait probably relies on `EventWait` to keep the event loop running so the answers and their timers can be delivered. A store slower than that is simply not waited for.

A test needs a fake store that can hold its answers and release them on demand. First, hold the store with a stored entry, start the window, close it, then release. The stored value must survive. Then start again, type into the field while the read is held, and release. The field keeps the typed text. Finally close and release again, and the store now holds the typed password.